The configuration dialog gives no way to keep the PIN codes and passwords in the desktop's keyring rather than in the settings file. The keyring machinery can already move the secrets, but a user cannot reach it. The network page should offer a check box for this. Ticking it and pressing OK should move the secrets, and unticking it should bring them back into the file. The box should then show where the secrets really ended up, even when the keyring answers late or cannot be reached.

Separately, when the recording efficiency test could not run at all, the user is wrongly told their computer is too slow. They should be told why the test failed instead.

Today TConfigForm::load fills the controls from m_settings and the exchange states, and applyAndSave writes the settings and reconnects when link settings differ. There is no control for the keyring. ConfigActions has no hook for moving secrets. SecretKeyring::setEnabled moves the secrets and emits switched(), but it takes no callback. In offerEfficiencyTest, runEfficiencyTest returns a bool, so "could not record" and "too slow" look the same and both show the too-slow message.

The keyring box cannot be an ordinary binding. Moving the secrets rewrites the settings file, and Ogolne.Keyring should change only after the keyring succeeds, which may be much later. So I keep it out of the bindings. load sets the box from m_settings.Ogolne.Keyring and enables it only when a keepSecretsInKeyring action exists and no move is pending. After a successful save, applyAndSave calls moveSecretsWhenAsked. That method does nothing if the action is missing, if m_movingSecrets is already set, or if the box already matches the setting. Otherwise it disables the box and asks the action to move the secrets. The callback re-enables the box and checks it from the reported outcome. The form may be destroyed before the keyring answers, so the callback guards on a QPointer to the form. SecretKeyring::setEnabled gains an optional done callback, connected once to switched() and then disconnected. A call made while a move is under way still learns the outcome of that move. Because restoreDefaults does not touch the box, "&Default" leaves it alone.

For the efficiency test, runEfficiencyTest should return an EfficiencyOutcome with three verdicts: KeptUp, TooSlow and NotRun. NotRun carries the reason the test could not record. TooSlow keeps the old message, NotRun shows the reason, and KeptUp says nothing. The harness in the tests has to return the new type.

The tests should pin these down:
- The box does nothing until OK.
- The setting follows the keyring's answer.
- The box is disabled while the move is pending.
- A PIN typed in the same go reaches the keyring.
- Turning the box off puts the secrets back in the file.
- An unreachable keyring leaves the secrets in the file and the box unchecked.
- "&Default" leaves the box alone.
- NotRun shows its reason, and KeptUp adds no message beyond the offer.